The test AnInsertionRepaintsOnlyTheFieldAndTheStrip is flaky. It starts a game, waits a fixed 20 ms, and then counts repaints caused by inserting a piece. On a slow or busy machine the start's own repaints can still be pending after that wait. They then get counted against the insertion and break the exact-count checks. The test should wait on real conditions, not guessed delays, so it passes reliably everywhere.

Right now the test calls StartOnEmptyBoard and then sleeps a flat QTest::qWait(20) before installing the PaintCounter filters. Nothing guarantees the start's repaints have happened by then. If they land late, the field or strip count reaches 2, or beneath picks up a paint, and EXPECT_EQ fails for reasons unrelated to the insertion. After InsertPiece, a hand-written loop polls up to 100 times in 10 ms steps. It also falls through silently on timeout, so the later EXPECT_EQs report a confusing zero instead of saying the wait failed.

The fix is to put a temporary counter on dgField before starting. I wait with qWaitFor until it has seen a paint, then remove it. This relies on the window painting all dirty widgets in one pass: once the field has painted, nothing from the start is left over. After the insertion I replace the loop with an ASSERT_TRUE on qWaitFor for both strip and field paints, so a timeout is reported as a timeout. The checks still expect exactly one strip paint, exactly one field paint and no paints beneath. The placement tests drop their fixed waits in the same spirit.